The program shows no busy window ("Lütfen Bekleyin...") while a search runs. A search also carries on when the connection check finds the connection lost and the program is closing. The busy window should cover the whole search. A lost connection should end the search at once, with no prompts, query or log row.

Today AramaIslemi::Bul calls m_baglantiKontrol as a void function and ignores what it finds, so the search goes on toward the query even when the program is shutting down. The screen interface has a bekleyinGizle hook, and BulBitisi calls it on exit. Nothing ever shows the window, so the hide call does nothing useful. I will make the connection check return bool and have Bul return false when it reports a lost connection. That type change has to reach KatalogBaglami, the AramaIslemi constructor and its member, and this page's public baglantiKontrol member, and the callers that build them probably need a look. For showing the window I will add a bekleyinGoster hook that BulBitisi calls in its constructor, next to disabling btnBul. That way every exit path, including the early return and an exception, restores the button and hides the window.

The page cannot reach the busy window itself. So I will give it a mesgulPenceresi callback, and bekleyinGoster and bekleyinGizle will forward true or false only when the callback is set. I will also add a context-level mesgulPenceresi, and whatever builds the page probably wires it across. Tests should pin down two cases. When the connection is lost, Bul returns false with no prompt, no query, no log row and no result row, the check runs exactly once, and the show and hide calls still bracket the events. A normal search should show the window once, first, and hide it last.